How a poll-timer attempt at a queued job ends is decided piecemeal, so the outcomes can disagree. A job that printed a ticket and then hit an error may not count as having got further. Every attempt should end consistently: a failure is reported, waiting tickets keep the job queued, and a fully printed job leaves the queue.

Today TryJob takes the first job that can get further, runs it through its builder to tickets and dispatch, and returns a JobOutcome. Failures go through JobFailed, whose onlyDeletionLeft flag covers a job whose tickets are all out but whose deletion failed. The other endings, waiting tickets or a finished job, are probably settled separately at each exit. So a failure after a ticket has already printed likely loses the fact that the job made progress, and RunTick may then treat it as stuck. I want one FinishJob(printed, failure) that every attempt ends in. It takes an optional Error rather than a separate failure path, so a job can both have printed and have failed. ReadCurrentJob probably folds into the job-taking step; its callers need a look.

A test should cover four cases. A failure before any ticket is reported with no progress. A failure after a ticket printed is reported and still counts as progress. Tickets awaiting held printers keep the job queued. All tickets out removes the job, and a failed deletion still reports with onlyDeletionLeft.